The client now sends later pages of a period's list alongside its first read, assuming the hosted row cap. The test server treats these like any other request: they take queued replies, land in `requests`, and count toward holds, so tests break or race. Pages sent ahead with nothing queued should be answered as an empty page past the end, recorded separately, and checkable by tests.

Right now `RecordingServer::read` appends every complete buffer to `requests`, removes it from `pending_`, and then picks a reply. A path-queued reply comes first, then a range-queued one, then the general `replies_` queue. A page sent ahead is a GET with a Range header and no reply queued for it. So it falls through to `replies_` and eats the next general reply, or gets a 500 when none is queued. It also shifts the order of `requests`. Whether it arrives before the first reply has made it unnecessary is a race, so the recorded sequence is not stable. I'll spot these requests by their Range. It has to split into exactly two numbers, with a start above zero and a span of exactly `TetoPresumido` rows, so I need `core/leitura.h` included. Test data that starts at 0 is the first page and is left alone.

I check this only for GETs, and only when nothing is queued for that exact range. A test that does queue a reply for such a range still gets it through the normal path. A matched page goes into a new `aheadRequests` list, gets 200 with "[]", and the function returns. I parse `buffer` before moving it, then use `pending_.take` for both lists. The header comment and a test in `TestFrmExtrato::abertura` should pin down the two expected ahead ranges, sorted because they arrive in no fixed order.